When UBSan first reports a load at a line and then an index out of bounds at the same line, the two correctly become a single read error. A later, unrelated AddressSanitizer overflow at a different line must still be reported as its own read or write error at its own place. It must not be folded into the earlier index error or dropped. Otherwise learners lose a real error from their report.

The sanitizer reader de-duplicates through `add_once`, which only says nothing: it adds the error or silently skips it when one of the same kind already sits at the same place. An index out of bounds at a line where a load error is already recorded therefore lands on an existing entry. The index-handling code has no reliable way to know which entry that is. When an AddressSanitizer overflow arrives later, the merging step that decides "this overflow belongs to that index" is probably working from the wrong entry or the wrong line. The result is that an overflow at line 15 is either swallowed or attached to the line 12 error. I want `add_once` to return the position of the error, found or new. Then the index can be remembered as a real slot in `errors`, and an overflow merges only when it is at that index's line. I prefer this over searching `errors` again at overflow time. The position is known at the moment of insertion, and a second search would have to rebuild the same kind-and-place match.

I am pulling UBSan parsing into its own helper and sharing `lines_of` through the header, so the compiler-output reader stops keeping a duplicate copy. The test should pin down three things: the load and the index at line 12 yielding one read error, the signed overflow at 15 as undefined behaviour, and the heap overflow at 15 as a separate read error, in that order.